The sources no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping choices differ from what the formatter produces. Running the formatter now rewrites unrelated code, which adds noise to every review. The goal is a tree that comes through a format check unchanged, with no change in behaviour.

In the keypad table, each KeyDef entry sits on one line where it fits. The clipboard entry ("ButtonCipboard") runs past the column limit. The "BitBtn22" Edit entry breaks at a different point from where the formatter would break it, since P::None fits on the first line. Other files show the same drift: a long isCompound condition, a template header on its own line, long translation strings, a ternary, and a hash initializer whose columns are misaligned. The cure is to run clang-format and keep its output, not to hand-wrap in my own style, which would just drift again. I leave the typos in the strings alone ("Cipboard", "Zwischewnablage"). They may be identifiers or text matched elsewhere, and renaming them is not formatting work.

Some blocks are deliberately laid out by hand: the Digit0 to Digit9 case run in Calculator::press, and the QTest::newRow data tables apart from keyboardSequences_data. For those I add clang-format off/on guards so the formatter does not undo their alignment. No test needs to change behaviour. The existing suite should pass unchanged, and a second formatter run should produce no changes.